The JSON log sometimes writes the same key twice in one object, and a JSON parser keeps only one of them. In some GML2 sub-commutated rows, three slots are all called "zero". A PIT object start names its last value "offset", which clashes with the record's own stream offset. A reader of the log loses values, and for PIT the packet value can replace the stream offset. Every key in an object should appear once, and the record's offset should always be the stream position.

Today gnd_gml2_slots names the final slot of tables B, C and D all "zero". One sub-commutated row, the default case in the decode test, carries track_result with a slot from each of B, C and D. That object therefore gets "zero" three times. The PIT object-start names in N_OBJECT end in "offset". The record serialiser probably already emits an "offset" key for the stream position, so a decoded object start writes "offset" twice. Whichever copy the parser keeps wins. The comment I am adding records what that value really is: the offset of the object's first coefficient, obj_id × 340400.

I will rename the three zero slots to zero_b, zero_c and zero_d, after the table each comes from. I will rename the PIT field to coefficient_offset. I could instead dedupe keys in the JSON writer or suffix repeats there, but that hides the clash and gives names that depend on emit order. Fixed, distinct names in the tables keep each slot stable and self-describing. The zero slots carry nothing useful, but they stay in the table so the positions still line up.

Other code matches on these names. The summary page skips slots named exactly "zero", so it has to skip the "zero_" prefix instead, or the padding would start showing up. The existing GML2 decode expectations need the new names. Anything else that looks up "offset" among PIT object values still needs a look. A test should parse the JSON for all eight GML2 rows, an HRTB packet and the PIT constant-one packets. It should collect keys per object with a parser callback and check that none repeat. For PIT it should also assert that the top-level "offset" is the stream offset, 0.